Today the connection pool only takes sockets that have already been built and set up on the main thread. TLS handshakes and socket I/O for every client therefore run on that thread, and a peer that does not read its data can hold up the others. The pool should accept raw descriptors from the listener, together with the TLS context when there is one, and let the session be set up elsewhere. Plain HTTP sockets should still reach whoever handles them. Other connections must keep receiving data while one peer stalls.

At present TcpConnectionPool::addConnection takes a QTcpSocket, wraps it in a TcpConnection and records it in m_connectionsById. It also wires networkMessage through and deletes the connection on disconnectedFromHost. The socket work all happens wherever that socket lives, which is the main thread. I want the pool to take a descriptor and a shared TlsServerContext and pass both to a transport hub. The hub sets up the session and later returns either a socket worker with its peer address, or a plain QTcpSocket when the traffic turns out to be HTTP.

The existing registration logic is kept. I move it into registerConnection so that both TcpConnection constructors, the socket one and the new worker-plus-address one, are recorded and wired the same way. The hub has to know which pools are alive. I register the pool in the constructor and unregister it first thing in the destructor. A descriptor still being set up for a pool that is gone gets closed by the hub once it is ready. Nothing should try to add it to a destroyed pool. For HTTP handover, if nothing is connected to httpSocketAccepted I delete the socket instead of emitting into the void. That keeps the descriptor from leaking.

The tests should cover a few things. With a receiver of descriptors, the listener must hand out the descriptor and create no socket of its own, and a session set up elsewhere must still read and write correctly. In the connection test, a second connection must receive every frame while the first peer stalls at its buffer limit. Once that peer resumes reading, it should get a reasonable share of the queued frames.